The About window shows only the version and a one-line description. It says nothing about the program's licence or the third-party libraries it is built on. Those libraries' licences expect credit and a pointer to their terms, and users want to see which versions they are running. The About window should name the program's licence and each bundled library with its version and licence, with the licence references clickable.

At present aboutCommand builds a non-modal QMessageBox whose informative text is the version plus a plain-text description joined with a newline. I want it to also carry a copyright line, the MIT licence, and the versions and licences of Qt, QtKeychain and libzip. The Qt version can come from qVersion() at runtime, so it reflects the library actually loaded. The QtKeychain and libzip versions have no such runtime call available here, so I'll use compile-time macros, VEXA_QTKEYCHAIN_VERSION and VEXA_LIBZIP_VERSION, next to the existing VEXA_VERSION. The build configuration has to define them, probably from what the package lookup finds, and that still needs a look.

Links make the text rich text. The existing "\n" becomes "<br>", and the copyright sign is written as an entity. QMessageBox guesses the format, so the markup should be enough for it to pick rich text. I also set TextBrowserInteraction so that clicking a link opens it instead of doing nothing. I fill the versions with a single QString::arg call taking three arguments, which avoids one substitution clobbering another. A test should find AboutWindow, check that its informative text contains the three versions and the licence names, and check that the interaction flags allow opening links.